Command identifiers are passed around as bare ints throughout the command-routing code: the document, views, frame and editor handlers all take an int, and the recent-projects commands are found with raw integer arithmetic on ID_FILE_MRU_FILE1. Any int, such as a wx window id, a count or an offset, can slip in where a command is expected, and the compiler says nothing. The command targets should take a distinct command identifier type, so that the compiler rejects such mix-ups. The recent-project handling should keep working exactly as it does now.

Today CDocCommands::QueryCommand and OnCommand take an int nID. The recent-file range is checked against kLastRecentId, which is ID_FILE_MRU_FILE1 plus CRecentProjects::kSize minus one. RecentIndex subtracts the first MRU id. This arithmetic only works because command ids are plain ints. Once the handlers take a CommandId, I can no longer add to or subtract from it directly. Making arithmetic easy on the new type would undo the point of having it.

So I'll go through CommandNumber, which gives the underlying number. A small RecentOffset helper returns the id's distance from ID_FILE_MRU_FILE1. IsRecentCommand then accepts an offset of 0 or more and less than kSize. That is the same window as the old inclusive bound on kLastRecentId, written half-open, so I can drop the constant. RecentIndex casts the offset only after IsRecentCommand has ruled out negatives, so the size_t conversion stays sound. The switch on the id still needs the ID_FILE_* constants to be usable as case labels of the new type. That probably means it is an enum; I'll confirm it where it is declared.

Every override of CCommandTarget has to switch signatures along with this: the text, form and edit views, the frame's RouteCommand and RouteQuery, and CEditXView's helpers. The menu code also builds MRU ids by offset. It needs a CommandAfter-style step, and FromWxId now returns an optional, since a foreign wx id may not map to a command. Tests should cover these cases. The first and last MRU slots are recognised and lower and upper out-of-range ids are rejected. A slot past the current entry count is reported disabled, and OnCommand passes the right index to OpenRecentFile.